Decompressing an XISF block allocates the full announced size before any data is decoded. A small or damaged block that claims a large but plausible size therefore forces a huge allocation before it fails. LZ4 back-references that point before the start of the output must also be rejected reliably. Such blocks should be refused cheaply, and valid ones should still decode exactly.

Today `inflateRaw` builds its output vector at the full `size` before calling `inflate`. `expansionLimit` caps that size at the codec's ratio times the input length plus 1024, but a legitimate ratio is large, so a short stream can still announce a size that passes the cap and costs a big buffer. I don't want to tighten the ratio, because that would reject real data. Instead I let the output grow with what zlib actually produces. Each step grows by the larger of what is already produced and 64 KiB, but never past the target and never more than 1 << 30 at once. The final one-byte probe keeps the existing rule that a block must not hold more than announced. For LZ4 I plan to read the decoded length from the sequences without decoding, so a malformed block or a wrong size is refused before allocating. The FITS readers also need to turn `std::bad_alloc` into an absent result.

The tests should pin down several cases: an announced size the data could expand to but does not hold, a block of 64 0xFF bytes, and empty input with size 0, each across the codecs. They should also cover an LZ4 match with offset 5 after one literal, which must fail. An offset-1 overlapping copy must still decode to nine 'a's followed by "bcdef".